The correlation matrix reads every value as the decimal it was typed as, even in fields where some values are not typed decimals at all (1000000.1 + 2^-30, say). A field's or pair's figures then mix two readings of the data, decimal for some values and stored for others, so they are no longer the exact value of any one reading. Each figure should come from a single reading: the typed decimals while every value behind it is typed, and the stored values otherwise. This should agree with what Describe now reports for the same data.

Today `AddToSums` forms each deviation with `WideDeviation(x_[u], f.shift)`. That call takes the value's decimal correction into account, and the field, absent and cross sums are all built from those decimal deviations. A value that was not typed still carries whatever correction its split gives it, so it is read as a decimal too. A field holding 1000000.1, 1000000.2 and 1000000.1 + 2^-30 then gets a mean and variance that belong neither to the decimals nor to the stored Doubles. This breaks the promise that each figure is exact over one reading.

I cannot decide the reading when a record arrives. The first untyped value can come after many typed ones, and by then the records are gone, so restarting the sums is not possible. Keeping two full sets of Wide sums, one decimal and one stored, would double the expensive part. Instead I will always sum the stored deviations: `WideDeviation(Stored(x_[u]), Stored(f.shift))`. Next to them I keep plain sums of what the decimals add. These are w c for the first power and w c (2d + c), which is w((d+c)^2 − d^2), for the second. For a pair the extra term is w dx cy + w cx (dy + cy), and `term1_` already holds w dx. The corrections are tiny next to the deviations, so one Double per term, added with a zero low part, is enough. `WeightedMoments` does the same thing with its `a1_`…`a4_` and `Summed`, so the two stay consistent.

Which reading applies is a per-cell question. The figures at (i, j) depend only on fields i and j, and the diagonal cell stands for a field alone. I keep a `typed_` flag for each cell with i ≤ j. When a record has an untyped value in field u, I clear the flag on u's diagonal and on every pair cell involving u whose other field the record also holds. `typedPairs_` counts the cells still typed, and once it reaches zero `AddToSums` skips all of the correction work. The `typed` snapshot is taken at the start of each record, so a record's correction terms still get added before its cells are cleared. That does no harm, because a cleared cell's correction sums are passed on with `fTyped` cleared. `Untyped` subtracts `typed_[cell]` before zeroing it, so clearing a cell twice does not lower the count twice.

The absent sums also need the `a`/`aa` parts. `PairSums` takes a field's sums over records where the other field is missing out of the field's own sums, and the corrections have to come out the same way. The range check on the deviation now applies to the stored deviation, which is the one being held. An early `return false` still adds nothing, even though `c_` and `untyped_` may already have been written for this record. Those buffers only matter once the record is accepted.

`PairSums` now passes `fTyped`, `ax`, `axx`, `ay`, `ayy` and `axy` on to `WeightedCoMoments::Sums`. That struct and the code that forms the co-moments from it need matching fields, and they must add the corrections only when `fTyped` is set. I still need to check that code. `WeightedMoments` also loses `Shift()`, so any callers of it need a look.

The test should pin down two groups. Group v holds 1000000.1, 1000000.2 and 1000000.1 + 2^-30; its matrix figures must be exact over the stored values. Group t holds 1000000.1, 1000000.2 and 1000000.3; its figures must be exact over the decimals. Both must agree with Describe's mean and variance for the same fields.